When another program holds a container document open, such as the pricing program or a second sfs run, every sfs command on that document fails at once. The message it gives says the file "has corrupted header." That is wrong and alarming, because the document is fine. It is only busy. I want sfs to wait a short while for the document to become free, the way a database waits on a busy lock, with a default of a few seconds that users can change with a --wait SECONDS option. If the document is still busy after that, sfs should report it as in use by another program and never call it corrupted.

Today OpenContainerFile builds a TOpenedContainer with the mode ModeReadWrite | ModeExclusive for writing or ModeReadOnly for reading, and it makes one attempt. When the engine's page file manager cannot open the file, it throws a plain Exception saying the header is corrupted. It does this whether the header is really damaged or another process simply holds the file. The tool therefore cannot tell a busy document from a broken one. It fails immediately and with the wrong message.

The root cause is in the engine. When the open fails, it needs to check the OS error with os::IsFileInUseError and throw a distinct EFileInUse, a subclass of Exception in platform/rtl/Exception.h, saying "File X is in use by another program." Because the new type derives from Exception, existing catch sites still catch it.

In this file, I rename the current body to OpenContainerFileOnce in an anonymous namespace. The public OpenContainerFile becomes a loop on steady_clock. It calls the once-version, catches only EFileInUse, and sleeps 50 ms between tries. When the deadline has passed, it throws an ESfsError naming the document and saying it is in use, with the wait in seconds and a pointer to --wait. I catch only EFileInUse so that a wrong password, a missing file or a damaged header still fail on the first try with their own messages.

The wait belongs to the open options, so I add it to OpenOptionSpecs. ReadPasswordArgument parses it with ParseSize, bounded from 0 to 3600, into a new WaitSeconds field on TPasswordArgument with a default of 5. That struct already reaches every caller of OpenContainerFile, which avoids changing any signatures. With --wait=0, the loop still makes one attempt, because the deadline check comes after the first try. Tests should pin down three things. The engine must raise EFileInUse for every open mode while an exclusive holder is active, and must still report a damaged header as something other than in use. At the sfs level, a lock held by flock must make put and ls exit with status 1, with "in use" in the error and no "corrupted". A lock released partway through the wait must let the command succeed.